Many functions across the codebase report failure as a bare std::optional<std::string>: nullopt means success, text means the refusal. Nothing in that signature says it is an error result. The codebase wants one shared, named failure type so these signatures read uniformly and the intent is obvious at every call site.

In this file, validUserName and bootstrapAdmin both return std::optional<std::string>. They return std::nullopt when all is well and a message otherwise, such as the name-pattern text or the "reserved for the break-glass token" refusal. Elsewhere, checkContainerName, parseJSONBounded, the catalog parsers and the desired-document readers use the same convention. I mean to use the shared Failure type from core/base/errors.hpp in all of them, which probably aliases the same optional, so the bodies can stay as they are: bootstrapAdmin's early return of std::nullopt and the returned string literals should still convert.

The matching header declarations need the same edit and the errors.hpp include. The existing comments that describe "nullopt on success" stay true. Callers that test the result or dereference it should compile unchanged, but I still need to confirm that Failure keeps the optional semantics. Existing tests should pin down that a valid name yields no failure and that "admin-token" in any case is refused with the same text.